Prose-run scanning in ReplyMarkers checks sixteen characters per step even on CPUs with AVX2, so long prose runs are scanned more slowly than the hardware allows. Where AVX2 is available, scan thirty-two characters per step, with results identical to today's.

Today ProseEnd checks the first pair itself. Then WideProseEnd uses SSSE3 to walk sixteen characters at a time. It returns either the position where the run breaks or the end of the last full block, and a scalar loop finishes the rest. The caller can't tell which of the two it got. That is fine with one stage, because the scalar loop just re-checks. With a thirty-two-wide stage in front, though, the SSSE3 stage should only run on what the wider one left, and it must not run at all if the wider one already found the end. So I'm giving both functions a bool* ended out-parameter, and ProseEnd returns at once when it is set.

The AVX2 version reuses the nibble tables, broadcast to both lanes. Packing 256-bit vectors interleaves the 128-bit lanes, so I need a 0xD8 permute to put the quarters back in order. I'll set wider_ in the constructor only when wide_ holds and the CPU reports avx2. Tests should cover runs that break at every offset across the 32-, 16- and scalar boundaries, plus inputs shorter than a block, and compare the results against the scalar loop.